The station stamps readings in UTC so that it does not have to look up the time zone on every reply. Because of this, the doser's freshness times come out in UTC. The "last good reading" and "connection lost since" times show UTC clock digits instead of the local time the operator expects. Anywhere away from UTC, the screen is off by the zone offset.

Whichever way a reading was stamped, the times given out should be local times that mark the same instant. East and west of UTC, they should read as the local wall clock.

`DoserFreshness` takes a `QDateTime` in `connectionLost` and `freshReading` and gives times back through `lastGoodReading()` and `lostSince()`. It probably hands back whatever it was given. The stamps now arrive as `Qt::UTC` values, so the accessors return UTC-spec datetimes. Formatting one with "hh:mm:ss" prints the UTC digits, for example 04:05:06 for an instant at 04:05:06 UTC, even where the local clock reads something else. The instant itself is correct; only its spec, and therefore the text built from it, is wrong.

I could ask the callers to stamp in local time again. That would bring back the time zone look-up on every reply, which is the cost the UTC stamping exists to avoid. Instead I keep storing whatever arrives and convert with `toLocalTime()` when a time is given out. Only the rare reads pay for the conversion. A stamp that is already local passes through unchanged, so both stamping styles give the same result. An invalid time must stay invalid, since `lostSince()` may be empty after a fresh reading; I need to check that path. Any other accessor in the class that returns a stored time probably needs the same conversion, which is worth a look.

The test sets `TZ` to a zone east of UTC (Europe/Moscow) and one west (America/New_York), and restores the previous value afterwards with a scope guard. It covers a stamp taken in UTC in each zone and one taken in local time in Moscow. It records a loss and then a fresh reading at `staleAfterMs`. For each time that is valid, it checks that the spec is `Qt::LocalTime`, that the time equals the original instant, and that "hh:mm:ss" matches the instant's local rendering and is not "04:05:06". It also requires `lastGoodReading()` to be valid, so the loop cannot pass by skipping everything.

One edge case I still need to check is whether Qt picks up a `TZ` change made at runtime on every platform we build for. If it caches the zone, the rows would quietly run in the wrong zone. The not-04:05:06 check should catch that rather than hide it.